The "Super Handicap Entire Card" menu command (40037) does not yet do its job. Its test entry still records it as an open stub. Choosing it should run the super handicap across the whole card, just like the neighbouring Supertune and Backtest commands, so users get the feature the help page describes.

In the every-command menu table, the row for 40037 carries the help path, two flags, an empty string and then "superhandicap", with no check callback. The neighbouring rows leave that sixth field empty and supply a lambda that inspects tuning state. For example, 40160 checks tuning::tunerun.supertuneprecision. So "superhandicap" probably marks the command as still pending. The fix is to have the menu handler actually start the super handicap run, the same way the Supertune entry reaches the tuning code.

A full run would be heavy to check, so I want the tuning layer to count super handicap starts in tuning::tunecounts.superhandicap. The test can then clear the sixth field and assert that the count is exactly 1. That pins the case where one menu pick starts one run, not zero and not a double dispatch. I still need to check that the fixture resets tunecounts between cases. Otherwise the count could leak in from earlier rows.